The router connection layer's types (the database, objects, containers, devices, jobs, the view-callback interface and its helpers) are being moved out of the global namespace into a namespace of their own. The admin UI sits in its own namespace and names these types bare, so a shared header such as the list and tree view declarations stops compiling once they move. The admin views should keep working exactly as they do today against the moved types, so the router code is cleanly separated and its names no longer crowd the global scope or risk clashing with UI names.

The header declares CtslListView and CtslTreeView inside namespace admin. Every router type they touch is written unqualified: CtslDatabase, CtslContainer, CtslDevice, CtslJob, CtslObject, CtslItem, and the nested IRouterViews::Place. Today that works only because those types live in the global scope, so lookup from inside admin finds them. Once the router layer moves into its own router namespace, none of those names resolve from here, and the setters, the IDocListView overrides, the row helpers and the db_, current_ and context_ members all fail to compile.

The code suggests a few ways to fix this. I could put a using-directive for router in this header, but it would leak into every file that includes the header and undo the separation the move is meant to bring. Using-declarations inside admin are tidier, but they hide where each type comes from, and they would have to be repeated in each admin header. I am going with explicit router:: qualification at each use. It is verbose, but it matches what the sibling admin headers are doing: the document header, the menu and command helpers, and the environment and host declarations. The whole admin side then reads the same way.

The overrides are the part that needs care. SetDatabase, ShowDevices, RemoveJobRow, InsertJobRow, UpdateJobState, RefreshDevices and ForgetJob carry override. Their parameter types must match IDocListView exactly, and that interface is itself being qualified and now sits inside namespace admin too. The same goes for SetDatabase on IDocTreeView. The Place parameter has to be written router::IRouterViews::Place, because the enclosing class is now in router. InsertJobRow grows too long for one line, so I wrap it after the anchor parameter, as the interface does. The override keyword works in my favour here: any missed or mistyped qualification becomes a compile error rather than a silently new overload.

Some names stay as they are on purpose. CtslDoc, IProfile, CtslTreeView, FocusTelling and MenuChoice belong to the admin side, so they keep their current spelling. The tsl::ui types are already qualified. Member defaults such as nullptr for db_, current_ and context_, the listType_ initialiser, the std::function hooks, and the layout load and save helpers that take a const char* prefix do not change. I am only spelling types, so no behaviour, layout or virtual signature changes beyond the namespace.

More has to change outside this header. The source files that define these member functions must qualify the same types in their out-of-line signatures, or the definitions will not match the declarations. Those files probably also need router:: on local variables, casts such as dynamic_cast to CtslDevice or CtslJob, and any calls into router free functions. The router headers must actually declare the namespace, and any forward declarations of router types in admin headers have to be moved into router too. I still need to look at the test sources, which probably name these types bare as well.

There is little runtime to test, because behaviour is meant to stay the same. The main check is that the whole project builds with the router types only inside their namespace and no using-directive to paper over it. Beyond that, the existing list and tree tests should pass as they are. These cover drag state, context menus, job and device command steps, and which object a row or tree item maps back to. A test double that implements IDocListView or IDocTreeView in a test is worth compiling too, since it confirms the qualified override signatures line up.